The LKH worker accepts `--handover` beside any `--problem` path. A worker started with a problem read by name could then adopt descriptors 4 and 5 that no parent handed it. A declaration only makes sense when the problem arrives on descriptor 3. Such a mismatch should be refused at parse time with a clear message.

Separately, when a declared descriptor is not what a parent would hand (a directory open to others, or a file where a directory belongs), the worker should not keep it open while it serves. It should leave that directory untouched and make its own LKH directory instead.

Today `parse_worker_options` walks the arguments and reports the first failure in argument order. After the loop it only checks that `--problem` was given. Nothing ties `--handover` to the problem's form. `--problem p.tsp --handover 4` parses cleanly, and `run_lkh_worker` then passes both into `receive_handover`. That lets a hand-started worker treat whatever happens to sit at 4 and 5 as handed over, even though no parent set them up. The declaration and the problem-at-descriptor-3 convention belong together, so the parser should insist on it.

I'll add the check after the "--problem is required" test, once the whole argument list is known. It compares `options.problem_path` with `WorkerHandover::problem_argument()` rather than a literal string, so the parser and the handover code cannot drift apart. Running it after the loop also means the order of `--handover` and `--problem` doesn't matter. `--handover 4 --problem p.tsp` fails exactly like the reverse. A per-argument check inside the loop could not see a `--problem` that comes later.

The message names the option through `kHandoverOption` and quotes what was given: "--handover requires --problem /proc/self/fd/3, got 'p.tsp'". The near miss `/proc/self/fd/4` with `4,5` must fail the same way, since only descriptor 3 is right. These go into the existing table of failure cases. `TheHandoverDeclarationReadsBack` currently parses `p.tsp` with a declaration, so it has to switch to `/proc/self/fd/3`, or it would trip the new rule.

The other half concerns the refused descriptors. In the new test, descriptor 4 is a 0755 directory and descriptor 5 is the problem file itself, where a directory belongs. I still need to confirm that `receive_handover` closes what it refuses rather than merely ignoring it. The test pins this regardless. It starts the worker through `/bin/sh` with `exec`, so the descriptors are real redirections, and waits for the ready frame, a 0x00 byte followed by the u32 4. Then it lists `/proc/<pid>/fd` and requires that no entry resolves to the shared directory. After stdin closes, the worker must exit 0 and leave both the shared directory and the private `TMPDIR` empty. That shows it made its own LKH directory and cleaned it up, without writing into the refused one.

This sits alongside the termination-signal work elsewhere. `run_main` now starts a watcher for "solve-json" and "--lkh-worker" before running them. The worker therefore no longer calls `install_termination_cleanup` itself, and its include of the process-cleanup header goes. The order comment in `run_lkh_worker` still holds: `receive_handover` runs first, so nothing of the worker's own takes a handed number before it is received. I should probably check that the watcher's own descriptors, if it has any, don't land on 4 or 5 before the handover is read. The test's descriptor listing would catch a stray holder of the shared directory either way.

One small tidy-up in the FIFO/link startup test: I'll reserve the expected byte vector's size before appending the length and message.